The ring-formation tests leave some layouts unpinned. Nothing fixes where the second ring starts when there are fewer seconds than primaries, how eight members are laid out, or how far the line-centre search reaches when a lone member is tapped deep in the king's centre zone. A regression in any of these would pass silently and shift deployed troops. I want the test table to state these placements exactly, so the layout rules are fixed by tests and not just by whatever the code happens to do.

The Layouts table covers two mirrored members, four widened to 1077, one primary with one second, and the line layouts. It has no case with fewer seconds than primaries where there is more than one primary. In that case the second ring should start half a primary step on. For three primaries that is 60 degrees, not the 30 a naive offset would give. With radius 1000, three primaries and one second, the primaries fall at about 30, 90 and 150 degrees, and the lone second sits at (-577, -999).

Eight members are a different shape. They form a spiral of the widened radius 2125, with member k at (3k mod 7) sixths of it. So members 0 and 7 both land on the origin, and member 2 sits at the full radius, (-2125, 0). Writing out all eight points, rounding included, is the only way to hold that rule in place. I take the values from the rule and not from a run, so each case checks the intended geometry.

For line_centre, the cases today only reach a nearby valid tile centre. I want a single member at {0,0} tapped at (8200, 1200), deep in the king's zone, to resolve to (5500, 1500). That is three rings out, so the search must reach three rings and not give up sooner. The existing cases stay as they are: the tie-break in walk order and the nullopt for a shape too wide for the arena. Other files probably gain matching cases for ground clamping, preview and deploy checks, but this file only needs the table rows and the one extra expectation.